Editing a payment on the bill page fails whenever the bill's payment list changed after the page showed it. That happens when a payment is logged elsewhere or the same payment is edited on another device, and the user's edit is refused. The edit should instead apply only what the user changed, and leave the other changes in place. Two more problems: a payment stored without a date opens with the previous payment's date, and a due date moved months into the past silently logs several automatic payments. That one should ask first, and go ahead only if the user agrees.

Today `editClickedPayment` fills the date, amount, note and receipt fields from the row in `m_dataSource` and remembers only the row index. On save, the page goes through `paymentsToEdit`, which relies on `storedPaymentsMatching`: if the stored list is no longer equal to the shown one, it gives up and the user gets a warning. The existing test `AListThatChangedSinceItWasShownIsRefused` pins exactly that. After logging elsewhere it expects `saveClickedPayment` to fail, the file to stay unchanged and a second warning. `receiptForSave` also reads the previous receipt back through `m_dataSource.value(m_editing.paymentIndex)`, so it depends on the index still pointing at the same payment.

I want the payment editor to merge the way the bill editor already does. When the editor opens, I record what it showed: the payment map and the shown date, amount, note and receipt. At Save I load the bill as it is stored now and find the payment by its `PaymentID`, falling back to whole-map equality when it has no id. I return -1 once it is gone. Then I write only the fields whose values differ from what was shown. Looking the payment up by id rather than by row matters because a payment logged meanwhile shifts the rows. Refusing on any difference is simpler, but it throws away the user's work for changes that don't conflict. `receiptForSave` should compare against the recorded receipt, not the row.

For the tests, the tail of the refusal test goes away and it keeps only the check that the page shows the fresh list with a single warning. A new table test opens the editor on a payment. Meanwhile, elsewhere, it sets that payment's amount to 77 and logs another payment of 99. It then saves in three ways: with nothing changed, with the note changed, and with the amount changed to 80. In every case four payments must remain. The edited one must carry the expected amount and note. With nothing changed, the stored file must be what it was, so an untouched Save writes nothing. No warnings may appear.

An undated payment is an edge case. Setting the date field from an invalid date probably leaves the previous payment's date in the field, which would then be saved silently. The field needs to show and hold no date. Save must refuse with "Enter a Date" and leave the file alone, and it should succeed once a date is set. This relies on the date field supporting an empty state, which its own tests cover separately.

The last need is the automatic catch-up. With auto-logging on and an automatic pay type, moving the due date to two months and five days before today would log three payments at once. Both the bill editor's save and Change Date on the page should ask a question naming the count and the start date, formatted by `createDueDateString`. On answer 0 nothing is saved and the popover stays open. On answer 1 the new date is stored. Moving it to five days before today logs one payment and is not asked about. Both forms need an injectable question hook so the test can answer. I'll share one catch-up check between them rather than duplicate it.

The test runs both forms over three cases on a fresh bill due in three days. It asserts how many questions were asked and that the text contains the number and the date string. It also asserts the stored due date and whether the popover is still open.